The ring advisor window picks a toroid and its windings, but it never looks at the ferrite. A ring that fits the windings can still run far too hot at the working frequency, and the advisor says nothing about it. The user should be able to choose the core material, the ambient temperature and how far the ring may heat above it. For each ring the window should then show core loss and temperature, warn about rings that overheat, and prefer a cooler ring in the recommendation. The report should carry the same information, and these choices should be remembered between sessions.

Today the advisor table lists rings with their name, a note and the existing figures, and the panel beside the table describes the selected ring. The advice has no thermal side at all. Recommendations come only from geometry and windings, so the user has no idea whether the core will survive the frequency and flux they entered. The options panel already holds the enamel grade, the winding temperature and the coat thickness. That is where a material choice, an ambient temperature and an allowed temperature rise belong.

I plan to add two fields, ambient and maxRise, to the field table with their hints. I also add a material combo box in the options panel. It lists advice::materials(). Its first entry, "не задан", carries empty data. Materials that have no loss ranges still appear, with a note saying loss data is missing, rather than being hidden, so the list stays complete. With no material chosen nothing thermal is computed, and the rings table looks as it did before. The loss and temperature columns stay hidden, and the new ringWarnings label beside the selected ring stays hidden too. Hiding the columns is simpler than rebuilding the model with a different column count, and the column indices stay stable. The grade and material combos get a small helper so their long names don't widen the inputs panel. The inputs scroll area becomes a member, probably so that showing the options can scroll it into view.

When a material is chosen, each RingAdvice gets a thermal result. The rows show total_loss_w and core_temp_c, and the ring lines gain a "Сердечник <material>: le …" line. The recommendation has to respect maxRise: rings whose delta_t_k exceeds the limit are set aside with an "перегрев" note shown in a warning colour, and a cooler ring is recommended instead. The warning text beside the selected ring also suggests a better ring. The report includes a line naming the material, the ambient and the allowed rise, and it repeats the warnings verbatim, so the copied text matches the screen.

Persistence needs care. The material is stored by name. An unknown name, such as N88 in a damaged settings file, has to fall back to index 0 and must not break loading. Ambient is remembered like the other fields.

The test should pin down several things. The columns are hidden by default and appear once a material and a frequency are set, and their headers read "Потери, Вт" and "T, °C". The first row's figures equal the recommended advice's thermal values. The warning label is visible and begins with the overheating message. The report contains both the material line and the warning text. Tightening maxRise to 20 yields a recommendation with delta_t_k at most 20, and every overheating note carries a foreground colour. Resetting the material hides everything again. The geometry test also needs a larger window size now that the panel holds more.